Saving a declarant currently accepts economic-activity (CNAE) codes that repeat one another. It also accepts a record that gives one of the first three activity codes without choosing a service activity. This should be rejected with a clear message, both in the registration form's save and in the command-line declarant add. Otherwise inconsistent registrations get stored.

Today the register screen's save binds each edit's text into the dataset and then checks the types tab, and the command-line add appends and posts the fields directly. Nothing looks across the four ctrAtivEco fields or at ctrAtivServ, so duplicates and a missing service activity slip through. I want a single check that both paths call, taking the declarant dataset. Putting it in one shared place, rather than duplicating it in the form's per-field editingFinished handling, makes both paths behave the same. It also keeps the check independent of which field the user left last. I reject through the existing Rejection mechanism so the form's attempt() shows the message, and the CLI probably reports it the way it reports other rejections, which still needs a look.

The edge cases matter. I trim the codes. Empty codes never count as duplicates of each other. Only the first three codes require a service activity, so the fourth alone needs none. A duplicate is reported before the missing service activity. The test walks through these cases: all empty, only the fourth, the first without a service activity, the first with one, the first and fourth equal, and the second and third with a service activity. It compares the exact Portuguese messages.